The test helpers cannot exercise the SQL Server 2008 date and time types. When a test renders a result value of the new time kind (date, time, datetime2, datetimeoffset), nothing useful comes out. Fixtures also always start the default engine, so tests cannot pick a release by year. We need every part of these values rendered for comparison, and engines built for a chosen release, so that version-gated types can be tested.

Today `renderValue` switches on the value's kind and handles Text and Bytes among others, but has no case for the time kind. A date or datetimeoffset result therefore falls through to an empty string. The new kind carries `days` since 1900-01-01, `hns` in 100 ns units since midnight, and `offset` in minutes. I'll build the date with `QDate(1900,1,1).addDays` and format the time to seven fractional digits, independent of the column's scale, so assertions see the full stored value and not a scale-trimmed form. The offset needs a sign handled separately, taking the absolute value before splitting it into hours and minutes. Negative day counts, back to 0001-01-01, need to work with `addDays`. The column's `XType` then picks the output: date alone, time alone, date and time with the offset, or date and time for datetime2 and the default case.

`EngineFixture` calls `createEngine` without a release. Since type lookup now checks `since` against the current server version, tests need to choose the year. I'll take a year, look it up with `findServerVersion`, and fail loudly with `qFatal` on an unknown year rather than silently using a default. The header declaration needs the new parameter, probably with a default. Tests should pin down that `date` is rejected under 2000 and accepted under 2008, and check the formatted output, including negative offsets and seven-digit fractions.